`brindlecast check` is slow on mailboxes with many messages, especially when its table goes to a file or a pipe. Each row builds several temporary strings and the output leaves in small writes. Also, a message id that is not a number can throw out of the count of accepted envelopes. I want the check to print the same table and the same JSON, byte for byte, with much less overhead per row. Redirected output should go out in large chunks, while a terminal still shows each row as it arrives, so a person watching sees progress.

Today every accepted envelope builds its table row through `TableRow`. That calls `Fit` once per column, and `Fit` runs `ShownText` over the raw field, copies the result character by character into a fresh string, and returns it. `TableRow` then concatenates each fitted piece plus its separator into another new string, and `Print` writes that. So seven columns mean a pile of allocations per row, even though almost every field is plain ASCII that `ShownText` probably returns unchanged. The counting path also calls `std::stoll` on `e.messageId`, which throws on a non-numeric or out-of-range id.

I'll make the fitting append into a caller's buffer rather than return a string. `TableRow` will fill a reusable `line_` member of `ConsoleObserver` (clearing it first) and both the header and each envelope row will print from it, so its capacity is kept across rows. Inside the fitting step I add a fast path: if every byte is between space and tilde, the text is shown as is, one column per byte. I resize the line by the column width filled with spaces, copy in the text, and when the text is longer than the width, copy width minus one bytes and set the last byte to `~`. This matches the general loop: for ASCII it writes `~` in the final column exactly when more bytes follow, and shows a text of exactly the column width in full. The assumption that `ShownText` leaves printable ASCII untouched still needs a look at its code; if it escapes or changes any of those bytes, the fast path must exclude them. Any other text keeps going through `ShownText` and the UTF-8 length walk, now appending to the line directly. All widths in `kWidths` are at least 10, so `width - 1` never underflows.

For the message id I switch to `std::from_chars`. It does not throw, and it leaves `messageId` at 0 when there are no digits or the value is out of range. That means a bad id counts toward `AccountIndexOf(0)`, and I should check what that function returns for 0. `from_chars` also rejects leading whitespace and a leading `+`, which `stoll` accepted, so ids are probably always plain digits but that is worth confirming.

For output volume, I set stdout to full buffering with a 64 KiB static buffer when `isatty(STDOUT_FILENO)` is false. The buffer is static so it outlives every write to the stream. The call has to happen before anything is written to stdout, so it goes after argument handling (help and errors return earlier) and before `LoadSettingsForPass`. I leave a terminal's default line buffering alone so rows still appear one by one. A reader can no longer watch a pipe fill row by row; output arrives in bursts or at exit. I accept that for a file or pipe. Anything written to stderr may now interleave differently with stdout in a combined redirect.

I considered keeping `Fit` returning a string and only reserving capacity. But the per-field temporaries and the `ShownText` copy for plain ASCII are the real cost, and appending into one reused line removes both without changing the output.

Tests should pin the fitted output for ASCII text shorter than, equal to, and longer than the column width, and confirm it matches the general path. They should cover text with control or non-ASCII characters to show that path is unchanged, and check that the header row is identical. They should also confirm a non-numeric `messageId` no longer throws. JSON output should come out unchanged when stdout is redirected.